The dataset's HTTP member and its types are still named after WinHTTP (winHttpX, TWinHttpX, ResultSl), and the local gateway code after Cassini. These names no longer describe a generic transport. Rename them throughout so the code reads accurately and callers use consistent names.

This file's backup gateway reaches into the dataset's transport twice. InitProgress pulls the "last incremental state" section out of control_.winHttpX.ResultSl(). VolumeNames hands the same result lines to ParseRemoteVolumes. The header is renaming the member from winHttpX (type TWinHttpX) to httpTransport (type THttpTransport). ResultSl becomes ResultLines, which says what it returns: the answer as a vector of lines. Once that happens, both calls here stop compiling. I could keep a compatibility alias on the dataset, but that would leave the old names alive. A clean rename is simpler because every use is a direct member access.

The behaviour must stay the same. GetSectionText and ParseRemoteVolumes still get the same lines. The error path and the early nullopt return when GetDatabaseBackupFiles(dir_) is empty do not change. The other users also need the rename: the scan helper, the volume transport, the table-columns reader, the thread launcher, the compare session's progress callback and the tests. The existing backup transfer tests should keep passing, and they are enough to pin this down.